The book view needs to show the open book's chapters as continuous, scrollable, laid-out text, with selection, links and back history. The laid-out chapters depend on the book and its pictures, so they must never outlive it when a book is reloaded, replaced or the viewer closes.

The viewer now keeps a cache of laid-out chapters in chapterCache, along with the selection, link and back-history state. Those laid-out chapters probably point into the Book and draw pictures from pictureCache. In this file, the destructor deletes book and LoadFile deletes book and clears pictureCache, but nothing empties chapterCache first. That would leave layouts holding dangling pointers, and stale selection or back history would carry over to the next file. So the destructor has to clear chapterCache before deleting the book. LoadFile has to call ClearBookView before the delete, which also resets the selection, links and back history and not only the layouts. InstallBook clears the view the same way.

In the destructor, clearing the vector directly is enough, because that view state dies with the viewer anyway. This file needs the bookview header to see LaidOutChapter's full type before destroying the unique_ptrs. A test should reload or replace a book while chapters are cached and check that the cache starts afresh at the first chapter, 18 px down.